The run's thread figures (the default thread budget, how many engines split one source, and the worker count) come from the number of online processors on the machine. A process confined to fewer CPUs, for example by an affinity mask or a container limit, still plans for every processor the system has, and so oversubscribes. These figures should follow the processors this process may actually use.

Today `online_processors()` asks sysconf for `_SC_NPROCESSORS_ONLN` and falls back to 1 when the answer is not positive. Three places depend on it. `available_threads` feeds it into `threads_for` together with the Lambda memory cap. `split_walkers` caps walkers at it. `worker_count` uses it whenever `max_threads` is absent. That count covers the whole system, so a process pinned to two cores on a large host spawns many more workers and walkers than it can run. Each of them holds ranges and buffers in memory while it waits.

I want one routine that answers "how many processors may this process use", probably from the affinity mask and perhaps from cgroup limits. It should still return at least one when nothing can be read. I'll give it its own header and source, because it is a platform query and not policy. I'll switch all three callers to it and drop `online_processors` from the run policy header entirely. Keeping it would only invite new callers to pick up the system-wide count again. The comments on `available_threads`, `split_walkers`, `worker_count` and the `threads_` member need to say "usable" instead of "online". The `threads_` comment keeps its point that the worker count stays uncapped by the memory rule. The run policy test that expects walkers to equal `min(3, online_processors())` has to compare against the new count instead. A test of the routine itself should check that it never returns zero. Where a restricted affinity can be set up, it should also check that the result does not exceed that affinity.